A statement can make one huge text through String, Space, Replace, & or + and take far more memory than its memory limit allows. Today that limit counts only sorts and temporary tables, so a single function result can grow without any check. A text a statement makes should count against that statement's memory limit. Past the limit, the statement should stop with the same "System resource exceeded" query-limit error the other memory overruns give.

Today the engine's header tracks the running statement through `running_`, a pointer to its Budget. That Budget counts the growth of SQLite's heap and reacts in the progress callback. The Jet functions are registered without any way to see that budget. So Replace, String or Space can allocate a text of many megabytes inside one call, before any progress check runs, and joins with & or + are bounded only by SQLite's own length limit. I want each text-making function to ask, before it builds its result, how much room the statement has left. For that I add a nested `Texts` class, a JetTextRoom bound to the engine, with `room()` and `refuse()`. `texts_` lives beside `running_` and goes to RegisterJetFunctions. `room()` reads the current Budget. With no statement running it returns the maximum size_t, so calls outside a statement are not limited. `refuse()` marks the budget as stopped by Memory and throws the query-limit error.

Joins are done by SQLite itself, so a hook does not fit there. Instead I set SQLITE_LIMIT_LENGTH from memoryMb, clamped to INT_MAX, and treat "string or blob too big" in failStep as a memory stop. That limit would also catch long values when tables load, so load has to lift it while reading. The header comment should state that no single value may pass the memory limit. The tests should run with a 16 MB limit and check that each of String, Space, Replace, & and + fails with kErrQueryLimit and the memory-limit text. A smaller Replace should still return 2000000.